When offerscan hits a malformed services plist, it prints what is wrong but not where it is. A user with many bundles and plist directories cannot tell which provider is at fault. The error should be followed by a line naming the provider by the path the search found it at. For a bundle that is its directory; for a file in a directory given on the command line, that directory plus the file's name.

Today a malformed value, such as a TPMenuItem that is a plain string rather than a dictionary, makes offerscan print "Malformed services plist, tpmenuitem should be a dictionary" and exit with status 1. The surrounding tests already say these errors end the run naming the provider and keep the old cache. I still need to check how the naming is done now and whether the path reaching the error site is the bundle directory or its Info.plist. The wanted second line is "offerscan: in <path>." where the path is the search's own: the bundle directory under the home Library/Services for a .app, and the command-line directory joined with the file name for a loose plist. I would rather carry the provider's path from the search down to where the error is reported than rebuild it from the plist file's path. Rebuilding would need special cases to strip Info.plist from the bundle directory, or similar. Other malformed-value paths probably should print the same line.

The test should pin the exact stderr in both cases and the exit status of 1. It should cover a bundle under the home services directory and a loose plist in an extra directory given as an argument.